The engine table tests repeat the full `MemorySwitchEngine&` parameter type in every lambda. That makes each case long, and several cases wrap over two or three lines, so the refusal and reply-fault tables are hard to scan. The refusal test also checks each case with three separate assertions. When a case goes wrong, the failure output is scattered and the return code, received byte count and link state are never shown side by side. The tables should read one case per line where possible, and each refusal case should fail with a single report that shows all three values together. Test behaviour must not change.

Right now every entry in the `RefusalsAndCutShortWrites` and `ReplyFaults` tables is a captureless lambda taking `MemorySwitchEngine& e`, and it decays to `Op`, which is `int (*)(MemorySwitchEngine&)`. The parameter type takes up a large part of each line. Because of that, cases such as "sentinel text of 11", "bluetooth texts over 93", "read-serial-1" and "enter" run onto extra lines, and the two tables no longer look like tables. I want a short name for the engine reference so the lambdas shrink. I'll add `using E = MemorySwitchEngine&;` and then define `Op` as `int (*)(E)`. The function pointer type stays exactly the same, so every lambda still converts to it.

An alternative is generic lambdas with `auto& e`. Those would also convert to the plain function pointer `Op`, because the field's type fixes the parameter, but I keep the concrete alias. Putting the reference inside the alias is a little unusual, but it gives the shortest form, `[](E e)`. It only appears in this test file.

With the shorter parameter, most entries fit on one line. The two multi-statement lambdas still need some care. For the sentinel case I put the assignment and the return on one line and move the expected code and size to the next line. For the bluetooth case I join the two field assignments with the comma operator so the body stays compact. Both assignments still happen before `WriteBtSettings()` runs, because the comma operator sequences left to right, so the check of texts over 93 characters is unchanged. The data values themselves, meaning versions, `cutFrom` offsets, codes and byte counts, stay as they are.

In the loop, the three `EXPECT_EQ`s currently report the return code, the received size and the link state separately. If a short write goes wrong, the log shows up to three unrelated lines, and it is hard to see which combination happened. I'll run the op into a local `code` first, then compare `std::tuple(code, rig.TakeReceived().size(), rig.util.link().IsOpen())` against `std::tuple(k.code, k.received, k.code != rc::ShortWrite)`, keeping `<< k.what`. Calling the op first in its own statement matters, because the engine has to act before the received bytes and link state are read. The argument order inside the tuple constructor is not specified. `TakeReceived` and `IsOpen` are probably independent of each other, but that still needs a look.

There are a few practical points to check. Class template argument deduction for `std::tuple` needs C++17. `using enum` already implies C++20, so that should be fine. The file may need `<tuple>` included explicitly if nothing else pulls it in, and that still needs a look. The element types differ slightly: `int` against whatever `rc` constants are, and `size_t` against `std::size_t`. Tuple equality compares element by element, so that should work, and gtest can print tuples of these types. `ReplyFaults` only gets the shorter lambdas. Its loop stays as it is.

No new behaviour needs a test. What must hold is that every case still passes with the same expectations. The refusal cases must report `NotSupported` with nothing received and the link still open. The cut cases must report `ShortWrite` with 5 and 14 bytes received and the link closed. A failing case should now print one message naming `k.what` and showing both full tuples.